A host can change the effect's parameters from its user-interface thread while its audio thread is processing. Today processing reads the same member values and filter coefficients that parameter changes write, and it does so without any coordination. The audio thread can therefore see a value, or a filter's coefficients, that is only partly updated. A ThreadSanitizer build would report this as a data race. I want processing to always see a complete, consistent set of parameters without blocking the audio thread, and a test that exercises this.

Right now OnParamChange writes the threshold, amp gain, noise mix and the three on/off flags straight into members. RedesignEQ and calcTone write new coefficients directly into mEQHighShelf, mEQPeak, mEQLowShelf and mToneFilter. ProcessDoubleReplacing copies the flags once and RunStages copies the filters, but neither takes the plug-in's lock. A redesign on another thread can therefore land between the copies. One filter can end up half old and half new, or the EQ filters can disagree with each other.

I don't want processing to take the lock, because the audio thread shouldn't wait. My plan is to gather everything the signal chain reads of the parameters into one settings value. OnParamChange updates it under the lock and publishes a whole copy through a triple buffer. ProcessDoubleReplacing reads that copy once per block. The designed filters' Biquad members keep only state owned by processing, and their coefficients are combined with state when a block starts. Because of that, GetFilter has to return a Biquad by value instead of a reference. Inspecting subclasses probably need a look. An unknown parameter index should return early rather than publish. The intermediate values mEQFreq, mEQLevel and mTone remain members, since they only feed the designs.

The test builds the effect with amp, EQ and limiter all on. A changer thread loops through every parameter index under IMutexLock, as the adapter does, calling SetNormalized and then OnParamChange. Meanwhile the main thread processes 2000 blocks of 32 frames and checks that the output stays finite. The real check is the ThreadSanitizer run. The finite check catches incoherent coefficients that blow up a filter.